A transfer in the "Zentiq Transfer" dialog is slower than it needs to be. After each reply, the next request waits for the dialog's next regular tick instead of going out as soon as the line allows. Transfers should keep pace with the device's replies. Cancel and the result codes must behave as they do now.

Today TransferDialog drives the TransferExchange only from a 50 ms precise timer. Replies come in through the owner's pump of the link, and the dialog does not know when a frame has landed. So every request/reply round trip costs up to one tick interval even when the reply is already there. I want the dialog to hear about each arriving frame and tick once more after the inter-frame gap. The gap comes from frameGap(link.baudRate()) and is run by a single-shot precise timer. The owner connects the watcher's frameReady signal to it. Ticking at once on arrival would break the required gap, so a second timer is the way to honour it.

There are edge cases. Before the first regular tick, a frame may still be the poll's late answer, so I ignore arrivals until one tick has run. While the gap timer is pending, the periodic tick must stand aside so that one frame is not consumed twice. finish() stops both timers. A test should check that a reply is acted on after the gap rather than after 50 ms, that pre-first-tick frames do not trigger early, and that cancel still yields 238.